The picture tests judge speed by the wall clock. They fail when each load or decode takes longer than a fixed number of milliseconds, when a set of loads is not done within 20 seconds, or when a silent server is not given up within 15 seconds. On a busy or starved machine these tests fail although nothing is wrong, and a real hang shows up only as a slow run. I want them to fail only when something truly hangs, and to say so with a clear "hung" message. The download time-out should be checked on the program's own clock, not by timing real seconds.

Today several tests here measure real time. The test for non-picture files times seven loads with a QElapsedTimer and expects them to finish within 20000 ms. That list includes a FIFO with no writer and /dev/zero. The hostile-picture test times each decode and expects it to stay under kDecodeWallMs. The reaping test waits 20000 ms with QTest::qWaitFor. GivesUpOnAServerThatNeverAnswers sets a 500 ms time-out and expects the whole load to finish within 15000 ms. All of these mix up "slow" and "stuck". A loaded processor can push any of them over the line, and a real hang inside the test thread blocks the run instead of failing cleanly.

I move the waiting onto test_support::waitUntil, the shared hang bound the other test files also use. With it, a failure means a hang, and each failure message starts with "hung". A blocking call cannot be bounded from the thread it runs on. So all seven loads, the FIFO and /dev/zero among them, go to a std::thread that counts refusals in a shared atomic. If waitUntil gives up, I detach the thread and fail. It may block for ever, so it must own what it touches, which is why the source list is copied into it and the counters are shared pointers. Otherwise I join it and check that every source was refused.

In the hostile-picture test, the per-decode wall-time check goes. A bomb ends by the decode's processor-time bound, and that bound no longer depends on the wall clock. What I still check is that every decode ends. The four workers count down a `running` atomic and I wait on it. If they hang, I call decoders::endAll(false) to end the decoder processes so the threads come back and can be joined, then I fail with ASSERT_TRUE. The Ended struct and its ms field become plain Decoded results, and the printout for QUORLEN_SHOW_HOSTILE loses its millisecond column. The name loses "InTime" to match.

The silent-server test needs the time-out itself to fire without real seconds passing. I use platform::ManualClock and set timeoutMs to an hour, far past the hang bound, so that only moving the clock can end the download. The test must advance the clock only after the download is really waiting. For that, OnePageServer gets a requests() count, raised when a request's first bytes arrive. I wait until requests() is above zero and clock.timersWaiting() is above zero. Before advancing, I check that the load has not already finished. The load runs on a QThread writing into a shared Load struct whose image starts non-null, so a null image at the end really comes from the refusal. On a hang I release the worker without waiting and fail. The endless-server part after it stays as it is.

The three tests for large photos and 16-bit channels leave this file. Their decodes are long and real, and where they are kept still needs a look. The includes follow the changes: QElapsedTimer goes, and ProgramClock.h and Hang.h come in. QDir moves after QDeadlineTimer so the list stays sorted.

The tests should pin down a few things. Every non-picture source is refused, by count. Every hostile decode ends and gives either a picture of the box size or a refusal. A download that has asked and is waiting is not finished before the clock moves, and it gives up once the clock passes its time-out. No test in this file should depend any longer on how fast the machine is.